When the read-me window opens, it is placed on the calculator's outer top-left corner even when it does not fit there. Being larger, it can run past the bottom or right edge of the screen. It should stay whole on the available screen, as near that corner as possible.

Today `openReadMe` moves the read-me window to the calculator's `pos()` with no check against the screen. `upperRightPlacement` already clamps vertically, but only for the calculator's top: it works relative to the screen and uses `max(0, height - outer)`. I want one rectangle clamp that both windows can use. It should take the wanted absolute corner and pull it left or up just enough to keep the outer size inside the screen, and never go past the screen's left or top. I use `right() + 1` and `bottom() + 1` because `QRect` edges are inclusive. When the screen is too short, the max-with-top rule wins, so the window sits at the top and its bottom is cut off instead of its title bar. The calculator's own results should stay the same, since the early top-left return still handles a screen that is too narrow.

The read-me window has no frame yet when it is moved. So the caller should add the calculator's frame difference to the read-me window's size, and use `availableGeometry()` so the window stays out of desktop panels. Tests should pin down negative-coordinate screens, the exact one-pixel-too-narrow case, the short-screen top, and the move left from the right edge.